Matching file names regardless of letter case is written twice inside the platform layer, once per OS, and the two versions differ in which match they prefer. The default work directory lookup is tied to that code. The matching should live in one shared place that every program uses, and the work directory should keep resolving as before.

Today `platform::FindFile` exists separately in the Windows and POSIX sources. On Windows it takes the exact name if it is among the case variants, and otherwise the first variant. On POSIX it checks the exact path with `symlink_status` first. The POSIX `platform::DefaultWorkDirectory` calls `FindFile` twice, for drive_c and then VTEMP. That ties the platform layer to the lookup logic, and its test has to juggle WINEPREFIX and HOME because the function reads them. I am moving the lookup into shared, non-platform code. The platform `DefaultWorkDirectory` will take the lookup as a `FindEntry` parameter, and a `tv::DefaultWorkDirectory()` wrapper will supply it. The Windows version ignores that parameter and still returns C:\VTEMP.

In this command-line main, the change is to include the new header instead of file_system.h and to call `tv::DefaultWorkDirectory()` when no work directory is given. I still need to confirm that `PathFromUtf8` and `IsExistingFile` stay reachable once file_system.h is no longer included here. The GUI mains, the work-table code and the solution reader need the same switch. A test should pin down how the shared lookup prefers an exact name over other case variants. It should also cover the work-directory fallbacks that the old WorkDirectoryTest checked: an existing lowercase vtemp, uppercase VTEMP when none exists, and HOME/.wine when WINEPREFIX is unset.